The fast phase-block sampler is checked against the reference sampler only on fully scored data. Chain preparation can delete genotypes mid-run, which leaves marker SIs unknown where a parent is homozygous or unscored. The test should confirm that both samplers still draw identical passes in that case.

The fast offspring paths are moving to start their nearest-known-SI searches at rows found by parent_rows_around. These are QTL rows, or marker rows where the parent is heterozygous. The reference walks every row, so the two agree only if SIs really are unknown wherever the parent is homozygous or unscored. The existing PassesEqualReferencePasses test never produces such rows, because no genotypes go missing. A bug in that shortcut would therefore go unnoticed.

So partway through the 25 passes, at pass 12, I delete genotypes in both worlds the same way. For every third individual I set the pat and mat alleles at the first marker to kMissingAllele. Then I rerun set_heterozygosity, delete_uninformative_phases and set_all_si(m, false), roughly as the chain preparation probably does, which is why the test needs chain_prep.h and phases_reports.h. Both worlds get identical edits, so the test still pins down that the fast and reference samplers return equal results for every pass. It now also covers parents whose heterozygosity changes after deletion. One marker and a stride of 3 should be enough to create homozygous or unscored parents without emptying the data.